Two forms, the main form and the Karvell editor form, each declare their own menu-entry struct, their own no-shortcut constant and their own loop that turns a table of entries into menu actions. The two copies have already drifted: the editor's version understands submenu entries and the main form's does not. I want both forms to describe their menus the same way and build them through one shared piece of code. Then a fix or feature in menu building lands in one place, and the two menus keep behaving alike.

Today each form keeps a private MenuEntry struct in an anonymous namespace, with a name, caption, QKeyCombination shortcut, member-function handler, and a hidden flag. The editor form's version also has a submenu flag. Each BuildMenus defines a fill lambda. It walks a table and adds a separator when the name is null. Otherwise it adds an action with the caption and object name, sets the shortcut if it differs from kNoKey, sets visibility from hidden, and connects triggered to RunCommand(handler) when a handler is present. The editor's lambda also creates a named submenu for submenu entries and skips the rest. Apart from that branch and the handler type, the two loops are the same.

The real difference between the copies is the handler type: void (TMainForm::*)() against void (TKarvellForm::*)(). That is why I plan a shared header with a MenuEntry template parameterized on the form class, plus a FillMenu function template. FillMenu takes the form pointer, the menu and the table. It can only connect to RunCommand if both forms expose a RunCommand that accepts their own handler type, and I still need to check that. A common base class with virtual dispatch would be the other route. It would touch the form hierarchy and does nothing for the per-class member-pointer type, so the template is lighter. kNoKey moves into the same header, because both tables keep referring to it unqualified.

The shared struct follows the richer editor layout, with submenu as the sixth field. Every non-separator entry in the main form's tables therefore gains an explicit trailing false, and the entries are rewrapped where the extra field makes a line too long. Value-initialised separator entries ({}) still get a null name and remain separators. The table_new entry keeps its null handler and hidden true, so it still creates an invisible action with no connection. Aggregate initialization would also zero a missing trailing field, so spelling out the false is for consistency, not correctness. The templated struct must stay an aggregate with the same field order, or these braces stop compiling or bind the wrong fields.

Inside FillMenu I keep the editor's exact order. Separators come first, then submenu entries, which get only a caption and an object name and no shortcut, visibility or handler. Then come ordinary actions. The main form's menus now pass through the submenu branch too, but since all their flags are false the outcome is unchanged. Object names stay Latin-1 and captions stay UTF-8, as before, because the main form's captions use CJK brackets and the object names are looked up later by name. Dropping the hidden handling or the null-handler guard would silently break table_new.

Both translation units need to include the new header. Each keeps a local using MenuEntry alias so the table definitions read as before, and each fill lambda shrinks to a forwarder, so the later calls such as fill(fileMenu, kFileMenu) and fill(T1, kFileMenu) stay untouched. Any other spot in either file that relied on the old local struct, for example code outside BuildMenus, should be checked.

A test should build both forms and assert on the resulting menus. It should check action object names and order, that separators sit where the tables put them, that file_save carries Ctrl+S and file_exit carries Alt+F4, and that table_new exists but is invisible and has no connection. It should check that triggering p_insertline runs the same command as table_insert, and that an editor submenu entry yields a QMenu with the expected object name.